The fleet tool and the offload service each keep their own private copy of the routine that pulls a "--name value" pair out of the argument list. The two copies have the same body and differ only in their comments. Any fix to how options are read has to be made twice, and the copies can drift apart. I want one shared implementation that both tools use, with exactly the current behaviour: the fallback when the option is absent, and a failure flag when the value is missing. Every existing command line must keep parsing the same way.

Right now this file defines its own takeOption helper. It looks up the first occurrence of the option name in args. If the name is absent, it returns the given fallback and leaves the list alone. If the name is the last element, it sets *ok to false, removes the name and returns an empty string. Otherwise it returns the following element and erases both the name and the value. run() uses it for the connection options --host, --port, --dbname, --user and --password-file. add() uses it for --recorder-port, --login, --recorder-password, --group and --type, with defaults "8000", "admin", "", "0" and "1". alarm() uses it for --time, which defaults to the current epoch seconds. The offload service's file carries a copy of the same function, and its comment says the same thing in slightly different words.

The problem is duplication, not a bug. The same small parser lives in two translation units. Each caller then checks what is left over: run() requires a non-empty remainder whose first word does not start with "--", add() wants exactly three positionals, alarm() wants two, and start() wants nothing left. So the helper's side effect of removing what it consumed is part of the contract. I will move it into a small shared KCommandLine unit that exposes takeOption with the same signature. Both files then include that header and call KCommandLine::takeOption, and their local definitions go away. The local number() helper in this file stays where it is, because only this file uses it.

I considered replacing the hand-rolled parsing with QCommandLineParser. It would change semantics. Unknown options would be treated differently, and the "take what you know, then inspect what remains" pattern that every caller's validation relies on would be lost. Keeping the exact function and only giving it a shared home is the smallest change that removes the duplication without touching any behaviour.

The edge cases have to survive the move unchanged. The value is taken blindly, so "--host --port" makes "--port" the host. Only the first occurrence of a repeated option is consumed, and a later duplicate stays in args, where the remainder checks will probably reject it. Callers share one ok flag, and takeOption never resets it to true, so one missing value fails the whole command. The empty-string default for --recorder-password is passed as a string literal, which is fine under the same signature.

Beyond the two callers, the new source file has to be added to whatever build target compiles both tools, and possibly to the test target. That build setup still needs a look. Nothing else calls the old local functions, since they were file-local, so no other callers need changing. Some of the long call sites need re-wrapping to stay within the line width.

A test should pin down the shared function directly. An absent option returns the fallback and leaves args untouched. A present option returns its value and removes both elements. A trailing option with no value sets ok to false, removes the name and returns an empty string. An ok that is already false stays false. A repeated option only consumes the first occurrence. Through the tools, existing invocations of add and alarm should return the same codes as before, including 2 for a dangling option.